Text objects (type 2), message objects (type 8) and ticker objects (type 16) still appear in the editor as generic placeholders. They cannot be displayed or edited as real text. Loading a layout that contains them should create proper editor objects for these three types, so users can see and work with the text content. Every other object type should keep behaving as it does now.

The factory in this file holds a table, kCreators, with one creator per object type index from 0 to kLastObjectType. Index 0 and indices 25–29 are null. Images (1 and 9), the two list boxes (20–21) and types 22–24 already use the templated make helper. Nearly everything else goes through placeholder, which builds a CObjPlaceholder. That is why text (2) and message (8) objects appear as stubs. Type 16 is the same. I now have text and ticker editor classes to wire in. Message objects probably share enough with plain text that one text class can serve both slots. The ticker gets its own class. That means slots 2 and 8 use the text creator, slot 16 uses the ticker creator, and the new headers get included at the top.

Keeping the table as a constexpr array of function pointers still works. It needs no switch and no registration step, and instantiating make for the new classes keeps each creator a plain function pointer. As a small cleanup I am renaming the template parameter from Class to Object, since the name was unclear. The new classes must have a constructor that takes the int32_t type index, as make expects. That still needs a check in their definitions. A test should pin down three things. Indices 2 and 8 should yield text objects and 16 a ticker. Neighbouring slots such as 3–7 and 10–15 should still yield placeholders. Null slots should stay null.